Renaming or replacing a file calls the C library rename and stops there. On the console the new name is not durable until the storage is synced, so a save that replaces a file can be lost on power-off. Renames should become durable as soon as they succeed. Host tests should be able to inject rename failures.

ycFRename and ycFReplace both convert their UTF-16 names with ConvertName and then call std::rename directly. Writes and closes already go through the storage layer, and ycStorageClose syncs after closing a written stream. A rename takes neither path, so the console gets no sync after it. The host build also cannot make a rename fail on demand. Wrapping rename in a storage call fixes both problems in one place. The console version syncs after a successful rename. The host version can count rename calls and fail the armed one, just as it does for writes and syncs. A sync after each rename call in this file would leave the host with nothing to inject.

Callers keep their error handling. A failed rename still maps to Failed(2u). In ycFReplace, Failed(0) is called and any flock taken on the original is released before it returns 2. Only success triggers the sync, so the console pays nothing on failure.

Tests should arm a rename failure and check three things: the replace returns 2, the original file is intact and unlocked, and the rename count goes up by one for each call.